The fixed-width integer readers, for big- and little-endian 16-, 32- and 64-bit values, each repeat the same steps: read into a local buffer, bail out on a short read, assemble the bytes, store the result. The write side already goes through one width- and order-parameterised routine, but the read side is five copies of the same logic. I want the readers consolidated so that the short-read and assembly behaviour lives in one place. Every public reader must keep its signature, its return values, and the rule that a failed read leaves the caller's value untouched.

Today each of read16bitBEint, read32bitBEint, read64bitBElong, read32bitLEint and read64bitLElong declares its own byte array and calls read_bytes. Each returns 0 if that read fails. Otherwise it calls assemble_be or assemble_le with a hard-coded width, casts the result in the 16- and 32-bit readers, stores it, and returns TRUE. The only differences between them are the width, the byte order and the final cast. Since write_int already plays the matching role for writers in the anonymous namespace, I'll add a read_int there too. It takes the width and a big_endian flag and uses one 8-byte buffer, enough for the largest width. It reads the bytes in a single call and writes the assembled uint64_t through its out-parameter only on success.

I'm returning bool from the helper rather than TRUE/0, because that keeps the internal contract simple. The public wrappers then map the result back to TRUE or 0, which preserves their existing return values. For the 16- and 32-bit readers I still need a local uint64_t, so the narrowing cast happens only after a successful read and *value stays untouched on failure. The little-endian 32-bit reader keeps its cast through uint32_t to int32_t, so sign handling doesn't change. The 64-bit readers can pass their pointer straight through, because read_int doesn't touch it on failure. I won't fold the float readers below into this; they're host-order and have their own buffer handling.

Tests should cover a few things. Each width and order should decode a known byte pattern correctly. The LE 32-bit case should include a negative value. Finally, a truncated stream should return 0 and leave a sentinel in the destination unchanged for every reader.